The in-process simulator tests cover the output queue, the encoders and calibration, but nothing pins down how the simulated instrument answers commands or what those commands do to its state. A change to an answer's text, to the status word, or to when fast values stream could go unnoticed. Anything built against the simulator would then drift from the real device without a failing test. I want tests that fix every command's answer exactly, in lower and upper case. They should also fix how the function, range and key commands show in the status word, which slow line follows, and when fast values are sent.

The file already drives an Instrument on a simulated clock, and the calibration test calls `slowLine` and `function()` directly. So I can reach command handling through `command(text, t)`, which returns the `SimLine`s it answers. I need no port or pty. A table of command and expected answer, checked with `ASSERT_EQ` on a single line and then `EXPECT_EQ` on the text, is the plainest way to state the protocol surface. Streaming the output and matching it loosely would hide the byte-for-byte details I care about.

The answer table has to say the fixed things outright. The serial comes from the config, so I set it to 87654321 and expect `gsn 87654321`. The table also carries the revisions, the `grc` factors for 0 to 2, the supply voltages and `temp`. It has to cover the edges too. Upper-case keys on input get lower-case echoes. `ldk` answers a bare `ldk` whatever its argument. `swm ` with nothing after it reports the current function. `grc 3`, `smm x`, `awm 7` and an unknown `xyz 12` all give `?`. A trailing line feed in "gds\n" is not accepted either. `gdv` carries a live level, so I match it with a regex and bound the tenths-of-dB value to 500..1100, the 50..110 dB of range 2. A second instrument with `cfg.upper` set checks that answers and the slow `LP` line come out upper case.

The second test follows a sequence of commands and reads `gds` after each one. The leading digits follow the function: `swm 2` gives 22203 and `swm 3` gives 32203. `swm 4` is refused, since calibration cannot be entered remotely. `swm 0` acts as the power key and goes back to Lp. `smr` moves the range digit, and `smr 9` is ignored. `sks 5` and `ldk 3` both write the key digit, and `LDK 0` clears it. `smr 0` means AUTO, and there the range digit settles on something I can't fix exactly, so I accept 5, 6 or 7. For each step I also collect the keys of the slow lines over three simulated seconds in quarter steps. The set must be exactly the one key expected (lp, leq or max), so a stray line from the wrong function fails.

I turn faults off in this test, because random errors would make the key sets and the status word flaky. For the same reason I give each instrument a fixed seed.

Fast values need to be absent before `awm 1` and again after `awm 0`. While armed, each function has its own key: p for Lp, q for Leq, r for max. The text is eight hex digits of a float and a trailing 0. I decode the bits with `memcpy` into a float and check the implied level against range 2. I use 10 dB per decade for p and q and 20 for r, with a tenth of a dB of slack on each bound. This pins both the encoding and the scale, which a regex alone would not do.

The test needs `<regex>`, `<set>`, `<cmath>` and `<cstring>`, and the header comment should say the file now covers answers and state as well. Nothing in the simulator itself should have to change for these tests. If one fails, I look at whether the behaviour or my expectation is wrong before touching either.